A mesh part costs a lot of memory even when it holds nothing. Every part carries its own vertex hash, record pools, scratch buffers and an attribute dictionary from the moment it is constructed. Models with many parts, most of them empty or never built, pay for all of that. The aim is for a part that holds nothing to stay small, with storage set up only once the part actually starts building records or is asked for its vertex hash. Behaviour must not change: counts, lookups, building, finalize and the hash tolerance should all work as they do today.

Today FEMeshPartC holds its record machinery as plain members: vertexHash, facePool, loopPool, halfEdgePool, edgePool, plus the scratch buffers scratchPoints, scratchVertices and scratchExisted. The constructor also builds an attribute dictionary with 64 buckets. Every part pays for all of this at construction, whether or not it ever gets a face. The building code in this file uses those members directly. Examples are createVertex inserting into vertexHash, addFaceFromPoints drawing from facePool and loopPool, and buildLoop filling the scratch vectors and creating half-edges and edges.

The cause is simply that the storage lives inline. My plan is to move all of it into one Records struct behind a unique_ptr called records. made() creates it on first use and sets the hash tolerance from hashTolerance right then, so a tolerance chosen earlier still takes effect. The const made() hands back a static empty Records when nothing exists yet. Because of that, getFaceCount, getEdgeCount, getVertexCount and the const getVertexHash answer zero or empty without allocating. Each old member becomes an accessor of the same name: vertexHash(), facePool(), scratchPoints() and so on. That turns the edit across this file and the others into a mechanical rename, and every call site touches storage only through made(). The attribute dictionary gets the same lazy treatment inside getAttributes.

I considered keeping the members and reserving nothing until first use. The pools and hash would still carry their fixed object overhead per part, though, so that saves far less. I also considered separate lazy pointers for each pool, but the pools are always needed together once building starts, so one allocation is simpler and cheaper.

buildLoop is the hot loop. Inside it I take Records& r = made() once and use r.vertexHash, r.scratchVertices, r.scratchExisted, r.halfEdgePool and r.edgePool directly. That avoids an accessor call and a null check per vertex and per half-edge. The reference stays valid through the loop as long as nothing resets records mid-build. The createVertex call inside the loop goes through vertexHash() again, but by then records exist, so it is just an indirection. clearRecords may well drop records, and I need to check that no build path calls it while a reference is held.

finalize needs care. With no records there is nothing to merge. So after storing the tolerance it returns early rather than calling vertexHash().positionsChanged(), which would allocate storage just to discard an index. Nearby, the thread vector's growth switches to doubling. A fixed step of 64 would copy a large list once per step, which is quadratic in the count. I'm also dropping the setIdentity calls for placement and secondPlacement from the constructor. Placement access now goes through getPlacementAt and setPlacementAt, and I still need to confirm they yield identity for a part that never had a placement set. The header gains hasRecordStorage so callers and tests can see whether storage was made.

Tests should pin down several things. A fresh part reports no record storage, zero face, edge and vertex counts, and still none after those const queries. The same holds after finalize on an empty part. The non-const getVertexHash and the first addFace both create storage. A tolerance set before any building is the one the hash uses. getAttributes works on first call and keeps its entries. The default placements still read as identity. Building the same faces as before yields identical counts and vertex and edge numbering.